The long-print tests for the report and the drawings need each printed page to take a while, like a slow printer, so the event loop gets many turns during the print and the stop button can be pressed mid-print. The current slowdown hangs off the meter's progress bar changing value. The program gathers page steps into fewer repaints, so the pause does not land on every page and the print can finish too soon on a fast build. Every page should pause reliably, and each test should be able to choose how long a page lasts.

Today SlowPages is a QObject that installs itself as an application-wide event filter. It watches for a Show event on a TfrmMeter and marks that meter with a property so it is hooked only once. It then connects the meter's ProgressBar1 valueChanged signal to a fixed 5 ms sleep. The pause therefore happens only when the bar's value actually changes. Once the program gathers the steps into the meter's repaints, not every page moves the bar, so the print's length depends on how the steps are batched. The 5 ms is also hard-coded, whatever the page count of each test.

The meter already asks the host, at every step, whether it repaints, and it asks before any gathering happens. That is the place to pause. I'll make SlowPages a plain RAII object that takes the per-page duration. It installs, through SetHost, a subclass of TProgramHost whose MeterRepaints override sleeps and then defers to the base class, so the meter's answer and its stop behave as in the program. The destructor puts the previous host back. Subclassing only makes sense if the host being replaced is the program's own, so I check with an EXPECT_NE on a dynamic_cast that the previous host is a TProgramHost. This removes the Qt includes and the event filter, and the header now needs gtest and shell/Uhost.h.

The callers have to pass a duration. The report print has a hundred pages and more, so 10 ms a page gives at least a second of print. The drawings print has twenty sheets and more, so 40 ms a sheet gives near a second. A test should pin down that the print still runs under the meter long enough for the stop to be pressed and taken, however fast the build.